The manual pages for TQ305sys and tq305 record what those programs did in a history database, but their FILES sections do not say where that file lives. Readers cannot find or clear the history. Those two pages should name the history file in FILES. The tq305-radio page keeps no history and should not name it, and the test should check this.

The test hasTheClosingSections renders each of the three pages: TQ305sys, tq305 and tq305-radio. It checks that EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO come in that order after the last command's section. It also checks that XDG_DATA_HOME is mentioned and that the footer carries TQ_RELEASE_DATE. Nothing checks what FILES actually lists, so a page can leave out the history file, or name it wrongly, without any test failing. The history is probably kept under the XDG data folder, which is why XDG_DATA_HOME already appears. The page sources for TQ305sys and tq305 still need a look to add the entry.

I'll give the test data row a second column, keepsHistory: true for TQ305sys and tq305, false for tq305-radio. The single-column loop over the names is no longer enough, so each page gets its own row. The check takes the text after "\nFILES\n" and compares whether "/history.db" appears in it against that flag. Looking only after the heading means a mention in the description does not count. Checking both ways makes sure the radio page does not claim a history file it does not keep.